The test broker helper can only be started and stopped. That leaves no way to test what the publisher does with readings that were sent but never acknowledged. Tests need to hold the broker so it stops answering while its connection stays open, and then shut it down cleanly even while it is held.

Today MqttBroker::stop() returns early if the process is not running. Otherwise it calls terminate(), waits up to startTimeoutMs, and falls back to kill(). To test that in-flight readings are kept and resent first after a restart, I need a broker that keeps its socket open but acknowledges nothing. Only then do the publisher's readings build up as pending while isConnected() stays true. Closing or killing the broker would drop the connection at once, so it can't produce that state. Sending SIGSTOP to the process does: the kernel keeps the TCP connection open and the broker simply goes silent. I'll add a freeze() that returns false when the process isn't running or the signal fails, so a test can assert on it.

The edge case is stopping a frozen broker. A stopped process leaves a SIGTERM pending until it is continued, so waitForFinished would hang until the kill fallback. Sending SIGCONT right after terminate() lets it act on the SIGTERM straight away. On a broker that is already running, SIGCONT should probably do nothing. This needs <csignal> and ::kill with pid_t(processId()). The test should freeze the broker after some deliveries, publish more, and check that pendingReadings() grows while the publisher stays connected. It should then stop and restart the broker and check that every reading arrives first in order.